The source preview is welded to the main window. It reaches into TMainForm for every label, edit, button and timer. It wires the form's own button slots, writes the form's SourceLoaded and RunState fields, reads the form's extension list and dialog filter, and checks whether the progress panel is hidden to decide if drops are allowed. This makes the preview impossible to build or test without the whole main window, and changes to the form ripple into the preview. I want the preview to own its own state and work from just the widgets it needs. It should tell the window about load events rather than poking into it.

Right now SourcePreview takes a TMainForm pointer and treats it as a bag of globals. The constructor builds a RangeEditor from the form and connects the form's imgPlay, imgPause, imgStop, imgSelStart, imgSelEnd, imgErase, tbtnOpen, tkbProgress and tmrPreview signals back to TMainForm slots. LoadOne writes edtSource and edtOutputDir and sets form->SourceLoaded, then writes labMiddle, labRight and VideoWindow on the form and sets form->RunState = 0. OpenClick and HandleDroppedFiles call form->LoadSource and read form->OpenDialogFilter and form->SupportedExtensions. The drop guard is inferred from form->panProgress being visible. Play, Pause and Stop gate on form->SourceLoaded. So the preview's own state lives in the form, and the form's run state is set by the preview.

My plan is to hand the preview a small struct of the widgets it touches, which I'll call PreviewWidgets. It holds the video widget, track bar, labels, source and output edits, and a parent window for dialogs and error reports. A separate struct of range widgets goes to RangeEditor. The two pieces of form knowledge that aren't widgets become callbacks. A busy() predicate replaces the panProgress check, and a loaded() notification replaces the direct RunState write. The form can then reset its runner state however it likes, probably through the split runner rather than a raw integer. The preview becomes a plain QObject with a parent. SourceLoaded, SupportedExtensions and OpenDialogFilter move onto the preview. RangeEditor gets a predicate for the loaded flag as well as the duration, since it used to read that flag off the form.

I could have kept the TMainForm pointer and only moved the fields, but then the preview still depends on the full window header. The tests would still need a real form to exercise it. I also considered a signal for "loaded", but a std::function passed at construction keeps the contract explicit and needs no extra wiring at each call site. The button connections leave the preview entirely. They belonged to the form's wiring anyway, so the form or whatever assembles the widgets has to make them now.

One subtlety is error reporting. OpenClick and drops used to go through form->LoadSource, which presumably wrapped the load in reporting. I add a LoadSourceReported that runs LoadSource under Guarded with ui.window, so a failed open still shows a message. The direct LoadSource keeps rethrowing the last load's error to its caller. For a pending earlier load, it reports against ui.window instead of the form. The Aptotic preference read moves to a Preferences::StoredAptotic helper. That helper needs checking to confirm it keeps the true default, because otherwise dropping a file would start overwriting the output folder.

Elsewhere, TMainForm's constructor now takes a dialogs object and drops widget factory helpers. It must build the widget structs, own the preview and pass busy/loaded lambdas. It also needs to forward LoadSource and SourceDurationMs and expose Preview(). Includes shift from ui/imagebutton.h to widgets/imagebutton.h. The tests move to a fixture exposing ui, set extensions on the preview, and use Runner().SetState(RunState::CancelRequested) instead of RunState = 2.

Tests should pin down a few things. Loading sets the edit text, marks Preview()->SourceLoaded(), fills the middle and right labels from the duration, resets the range and shows the video window. Loading also returns the runner to idle through the loaded callback, even after a cancel request. Drops are ignored while busy() is true or for unsupported extensions. Play, Pause and Stop do nothing before any source is loaded.